The trailing comments in this header do not line up the way the project's formatter lays them out, so each formatting pass over it leaves noise. Bring the file to the formatter's layout, changing nothing about its declarations or behaviour.

In `Recording`, the trailing comments on `pending` and `done` share one column and the one on `valid` sits at another, while `readsOthers` and `version` use a wider one. Because these members form one consecutive block, the formatter wants all their comments in a single column. The same applies to the `flush` declaration: its comment is two columns short of the ones on `willWrite` and `written` just below it. Nothing is wrong in the code itself. The file simply is not in the shape the formatter produces, so running the formatter over it would rewrite these lines.

Rather than adjust the spacing by hand, I would apply the formatter's own output. That way the result stays stable on the next run. Other files get the same kind of treatment, such as rewrapped long lines, so this fits in with those. Only whitespace before the comments changes. The comment text, the member names and types, the default values and the function signatures all stay as they are, so there are no behavioural edge cases. The right check is that the formatter reports no further changes to this file and that the build compiles the same declarations.